The unpack page benchmark measures the Unpack page's time and the decoder's share of it, but it says nothing about the distribution's check values. Setup compares check values on the Volume assembly page and on the Unpack page, and we have no figure for what that comparison costs either page. The benchmark should also run both payload pages, first assembling the volumes and then unpacking, with the checks compared and with them switched off. It should report the difference for each page, and the number of rounds should be adjustable on the command line. That tells us whether the checks are worth keeping as they are.

Today the benchmark writes a catalog trailer alone into its fake setup.exe, times the Unpack page under the Clocked and EveryByte policies, and times the decoder over memory. It never goes through the Volume assembly page, and the catalog it writes carries no check values. So the cost of comparing them never shows up. To measure that cost, both pages have to run against input shaped like a real distribution: several volumes on a source disk, plus a setup tail that holds a check block ahead of the trailer.

I'll build that tail the way the packaging tool probably does. The block gets the trailer's CRC and one size-and-CRC pair per volume. Then come the file CRCs: one for the bytes before the first record's offset, and one for each record's range. WriteCheckBlock produces the block and the trailer follows it. I split the archive into three volumes, because AssemblyDiskCount is 3, and write them as Tamrisk.001 to .003 under a disk directory. SourceDir points there, and AssemblyCatalogReader is redirected to a reader for my catalog file, so the assembly page doesn't look for the real setup.exe. Whether those globals and PayloadChecksEnabled exist in the form I expect still needs a look in the payload headers.

I measure two ways, because either one alone can mislead. The direct way runs each page with PayloadChecksEnabled on and off and compares wall times. The second way wraps Crc32Update through the linker's --wrap, like the existing file and pump wrappers, so the time spent inside the CRC itself is counted on the side. The mangled name has to match the real signature: an unsigned 32-bit seed, a const void pointer, and a size. I'll check that against crc32.h. Resetting Crc.Ticks before each page splits the CRC time between the assembly page and the unpack page. Because the wrapper also counts the CRC calls I make while building the catalog, the page runs must reset it first.

Noise is the main concern. Every round starts with a fresh destination and Windows directory, so each run creates its files as a first installation does. A warm-up run comes first and is not counted. Within a round the order alternates, on first in even rounds and off first in odd ones, so a drift in machine load falls on both alike. I report medians, plus the best runs, since those are the least disturbed by other work. I also re-measure the empty page right before the rounds and subtract it, because a percentage of the whole page hides what the checks cost against the page's own work. The default is 7 rounds, the count comes from an optional fourth argument, and 0 skips this part entirely.

Each run verifies its own results. The assembly page must return 1, the assembled Tamrisk._HD must match the archive size, and HaveCheckValues must be true, otherwise the "on" runs would measure nothing. The unpack page must return 1 and produce the 846848-byte Tamrisk.Exe. PayloadChecksEnabled is restored to true afterwards, and DecoderReadProc and DecoderWriteProc are set to ArchiveReader and UnpackedWriter before the rounds start.

The header comment and usage text need to describe the new pass and its argument. The Fail usage string in main still lists only CLOCKED_RUNS, so I should update it as well. The existing Clocked and EveryByte measurements stay as they are. They do now read a catalog file that has a check block in front of the trailer, so I need to confirm that the Unpack page's catalog reading still handles that.